When no external HTML viewer is configured or found, the map window cannot show help or the reference pages for objects. On some systems it falls back to whatever launcher exists. Where nothing is found at all, it tells the user to install Internet Explorer or a similar HTML browser. That message makes no sense on a Linux desktop. Users should always be able to read the help and the object information pages. An external viewer should be used when one is set up, and the program should show the pages in its own window otherwise. The pointless install prompt should go.

Today ReadHtmlViewerPath asks platform::FindHtmlViewer for a viewer. When the result is empty, it shows a message telling the user to install Internet Explorer or something like it. imHelpClick and ShowObjectInfoFile both pass HtmlViewerPath straight to platform::OpenInViewer, so an empty path leaves them with nothing to open the page in. FindHtmlViewer currently ends by returning whatever xdg-open resolves to. I am changing that fallback to return an empty string, so that empty means "no viewer, the program shows the pages itself". From then on an empty path is a normal state, and warning about it would be wrong. ReadHtmlViewerPath therefore only returns what FindHtmlViewer gives.

Both page-opening sites will call a single OpenDocument(path) on the form. It uses the external viewer when HtmlViewerPath is set and otherwise the program's own browser window, held in the HtmlBrowser member declared in the header. I route both callers through one method rather than putting the check at each call site, so the help and the reference pages cannot drift apart. The help lookup stays as it is: the program directory first, then DataRoot. ShowObjectInfoFile still resolves the Windows-style document name against RefDir before opening it. In the same step the form creates a TMapViewCommands in its constructor, which handles history, keys, the scale box, overview, bookmarks and export. The destructor deletes it first and nulls the pointer, before the plugin registry host is cleared. I still need to check that the browser window is owned and cleaned up properly.

A test should check three things. With no viewer found, opening help produces no message to the user. It must also open the built-in browser on the right file, falling back to DataRoot's HELP/INDEX.HTM. When a viewer is configured, the external route should still be taken. The fixture that installs recorded messages now puts back the previous UserMessages instead of nullptr, so other tests keep their message sink.